When a TPXDrawableButton is right-clicked, its pop-up menu appears at the mouse position with default sizing. It should open below the button and be at least as wide as the button, in a single column. The other pop-up menus in the program should behave the same way, so that menus look anchored and consistent.

Right now clicked() builds the menu from menuSource and then calls menu.show() when modal loops are permitted. Otherwise it calls showMenuAsync with empty options. In both paths the menu has no target component, so JUCE puts it wherever the mouse is and sizes it only by its items. A narrow menu under a wide button looks detached from it. I want one place that describes how this button's menu is placed. It gives Options with the button as target component, a minimum width of getWidth(), and a maximum of one column. I pass those options to both the modal and the async call, so the two build variants cannot drift apart.

I'm making this a public member next to buildMenu so tests can check it. JuceUserDialogs gets a matching options helper for its own menus. A test should check that the menu's on-screen bounds start below the button and are at least as wide as it.